In the test harness, the service's pause after losing its link to the device takes real wall-clock time. That makes reconnect tests slow, and a test that drops the link for a set time cannot tell how many retries that span covers. The pause should follow the simulated device's clock.

Today WorkerHarness builds the TavoService from just the client and its data map, so the service falls back on its own default pause between reconnect attempts. In a simulated rig that pause takes real time, while the simulated device runs on the rig's own clock. The two timelines drift apart: a link the test drops for a set interval on the device's clock is not lined up with the service's retries, and every retry stalls the test run.

The fix is to pass a Timing to the service whose pause callback calls pause on monitor.rig->clock. A retry then costs no real time, and the outage ends after exactly the retries that span it. I capture the clock by value so the callback does not depend on the harness's lifetime. The service constructor has to accept a Timing, which still needs a look. A test should drop the link for a known span and check that the service reconnects after the matching retries, without wall-clock delay.